Tests that exercise loading sound assets have no simple way to get a valid WAV file in memory. Each test would have to hand-build RIFF bytes itself. I want a shared test-support helper that yields a small, well-formed 16-bit mono PCM WAV of a chosen length.

The test support file already gathers shared fixtures such as readableLayouts and thrownMessage, but it has nothing for audio. Any test that wants to feed a WAV to the loader has to spell out the header bytes inline, and copies of that will drift. I'll add wavFile(int samples), declared in the header with a doc comment, that returns the whole file as a std::string. That matches how the other fixtures hand over byte data. It writes a canonical 44-byte header: "RIFF" with a chunk size of 36 plus the data length, "WAVEfmt " with a 16-byte fmt chunk (PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits), then "data" with 2 × samples bytes of payload.

Little-endian output has to be explicit, so small lambdas emit the bytes of uint32_t and uint16_t values by shifting. That needs <cstdint>. The sample bytes are a constant nonzero value, so the data is not all zeros. With samples == 0 the result is a header-only file with an empty data chunk, which is probably useful for edge-case tests. A test using this should check that the loader reports the sample count, rate and format that the helper writes.